Several source lines in this header and its neighbours, such as the samplePlotText and writeFontSample declarations, run well past the project's usual line width. Single-statement ifs also share a line with their condition. Reformat them to a consistent, narrower style so diffs and side-by-side review stay readable, with no change in behaviour.

The header declares samplePlotText with a default heightMm of 10.0 and writeFontSample returning false with a reason in error. Both signatures sit on lines that are too long for a narrower column limit, apparently around 100 characters judging by where the neighbouring files wrap. The matching definitions have the same problem, and so does the long writePlotPreview call. The other files also put if-bodies on the same line as their conditions. This looks like a project-wide reflow, probably to a formatter configuration, so I keep every token intact and only move line breaks. Continuation lines line up under the opening parenthesis.

The default argument 10.0 stays in the declaration only, and the definition keeps plain heightMm. Semantics must not change. The existing tests, for example the marked-capital-height check that calls samplePlotText(font, "H", 5.0), should still pass untouched, which is how I confirm the reflow is purely cosmetic. No new test is needed.